The sources no longer match the project's formatter. Several files, including the board-log tests, the console run code, the record spool, the shared-record tests and the Postgres test server, have lines past the column limit, argument lists wrapped by hand, and odd continuation indents. Running the formatter on any of these files now produces unrelated churn, which buries real edits in review. I want the whole tree brought to what the formatter produces, so that later changes show only their own lines. Nothing a user or test sees should change.

Today several files hold lines the formatter would rewrite. In the board-log test, the data rows for the file-name cases put the key and the expected name on one long line. The `run({...})` calls for the refused folder and the full-disk case put `file` and `disk` at the end of an overlong first line. The `QVERIFY2` on the refusal message wraps its `contains` argument by hand, and one string continuation is off by a column. Other files show the same pattern: one-line function bodies that are too long, such as `program()`; `fill(fill(...))` chains in `ConsoleRun::check_record` and `report_failed` that run past the limit; a chained `.arg(...)` on one line in the board fixture; and the `pg_ctl` argument lists in `PgServer::start` and `stop`.

The cause is that these lines were written or edited by hand and never passed through the formatter. So anyone who formats a file before committing gets a mix of their own edit and leftover reflow. I could fix only the lines I happen to touch, but then the problem comes back with each file. Running the formatter over the whole tree once and committing only that result is cleaner and easy to review, because every hunk is whitespace and line breaks.

I won't hand-tune anything the formatter gives me, even where a manual layout might read better. Two examples are the `station()` list, which the formatter aligns in two columns, and the "another program's table" data row, which it splits after the empty string. Correcting these by hand would undo the point, since the next formatter run would change them back. The style file itself stays as it is. This change only brings the code into line with it.

One edge case needs care. Comments get reflowed too. The test file opens with a comment table of test names and what each one checks, and its longest row, `board_logs`, is over the limit. The formatter will rewrap that row and the rows after it, and the pipes and columns can end up in the wrong places. I need to look at that table afterwards to see whether it still reads as a table, rather than assume the result is fine. String literals are never split or joined, so message texts such as "The boards' logs can't be written: " and the expected file names like "7c_df_a1_e0_5a_10_20261218T030405.678Z.log" stay byte-for-byte the same.

Apart from comments, nothing should change except layout. Empty braces in the `RecordSpool` constructor gain a space, expressions break at different operators, and the token order stays the same everywhere. `BoardLog::file_name` builds the same string, and `check_record` still returns `EXIT_REPORT_FAILED` with the same filled message. The tests still expect exit code 6 for a folder that can't be written, and 0 for the full disk where the flash goes on.

For verification, I rely on the existing suites rather than new tests. The file-name data rows, the two-logs-of-one-name comparison, the refused-folder case, the board-logs content checks and the full-disk case should all pass unchanged. The shared-record and CSV tests, which use the Postgres test server, should pass too. I'll also run the formatter a second time to confirm it produces no further edits, which is the property I actually want to hold from now on.